Two manager benchmarks each fill the airport, runway and frequency tables with their own hand-written loop. Each loop opens the three tables, numbers the records, links runways and frequencies to their airport, inserts the rows and closes the tables. The copies already differ in small ways, and every new benchmark that needs a world-like airport database would add another. I want one shared way to fill these tables. Each benchmark should then state only what is particular to it: the airport fields it sets and how many runways and frequencies each airport gets. The databases they build should stay as they are now.

In this benchmark, `Build` takes `KestraneDb()` and opens `apts`, `rwy3` and `freq3` itself. For each of the `kAirports` airports it sets `asno` to n + 1 and clears `aident`. It writes a four-letter ident from n multiplied by an odd constant, so the idents are distinct. It takes `alat` and `along` from a seeded `std::mt19937`, sets `a212025`, and inserts. If the insert fails it skips the children. Otherwise it draws one to three runways and one to seven frequencies, numbering them with running counters and filling fixed lengths, headings and frequencies. The other benchmark does the same with two runways and two frequencies per airport. I'll move the table handling into a shared header and have each caller pass a callback that fills the airport fields and returns the runway and frequency counts.

A callback that returns counts keeps the per-benchmark part small. The alternative is a generic "insert rows" helper where each caller still writes the child records. That would keep most of the duplication, and the children here are all alike anyway. The random sequence needs care. Today the draws come in the order alat, along, runway count, frequency count. In the callback that order stays the same. The counts are now drawn before the insert rather than after a successful one. Since the idents are distinct, inserts should not fail, so the sequence and the resulting database should not change. The callback still has to clear `aident` itself, because the record passed in probably carries the previous airport's bytes.

The runway lengths differ between the two callers today: 500 steps here, 1000 in the other. Both calls also pass a second figure, 500 here and 1000 there. I still need to check what that figure controls in the helper and whether the helper's child values match what this benchmark wrote before. A quick check is worth keeping: after the build, count the rows in all three tables and confirm every runway and frequency points to an existing airport number.